The onboarding page and the container's page buttons are each guarded by their own clipping check, and these checks differ in what they test. One check should cover both, in English and French, and should report which label or button lost room to its text or picture. The French welcome wraps onto three lines, and the French "À propos" is the page title most likely to be cut.

The OnboardingTest case builds a StartupVc for English and for French and checks that no subscription box shows without an endpoint. It then checks that every visible, non-window child is at least as tall as its heightForWidth or its minimumSizeHint. That only checks height, and it checks every widget, including containers, so it is broad and has no width check. A ContainerTest case separately checks that a selected page button is not squeezed below its sizeHint. I want one shared check in the container tests that looks only at labels and buttons. Buttons, the onboarding icon among them, should be compared against their full sizeHint in both width and height. Labels only need their wrapped height.

That check belongs with ContainerTest because it can build both the onboarding page and the container. So I move the onboarding test there, assert the helper's list is empty for each language and each page button click, and keep the no-subscription assertion. I delete the OnboardingTest case and leave SubscriptionAnswersBecomeAlerts untouched.